This benchmark carries its own copy of the code that measures a process tree's CPU time from /proc. Other benchmarks or tools need the same measurement, and duplicating it invites drift and subtly different numbers. The measurement should live in one shared place that every benchmark uses, and this benchmark's results should not change.

Right now TreeCpuMs(pid) reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields, and sums fields 12 through 15. Those are utime, stime, cutime and cstime, so children that already exited and were waited for are counted, for example a closed page's renderer. It converts the tick total to ms with sysconf(_SC_CLK_TCK), then recurses into each pid listed in /proc/<pid>/task/<pid>/children. It is a file-local helper inside the anonymous namespace, so nothing else can reuse it. Copying it elsewhere is the obvious shortcut, but it would be a second version to keep correct.

I'll move the function unchanged into a shared header, proc_cpu.hpp, and include it here. The call sites in this file should then resolve to the shared definition. I still need to check whether it ends up in a namespace that changes how callers qualify it, and whether any other file now needs the header. Once the function is gone, this file may no longer need its fstream, sstream or unistd includes, so those should be checked. A test should pin down that an empty or missing stat file gives 0, that the tick-to-ms conversion is right, and that exited children are counted through cutime and cstime.